The stability page's run-plot note goes wrong for a one-step multistep formula, such as Euler's typed as coefficients "1, -1" and "0, 1". It says the run takes "its first 0 values" from a starting method, which is wrong and confusing. For one step there is no starting value, and the note should say that each value comes from the one before, with y0 the first.

studyMultistepStability writes a closing note describing how the run plot was produced. For a k-step formula it seems to say how many leading values come from the starting method. The test just above covers the classic case, where the note names Euler as the source of the first value after the start. With k = 1 the same sentence template still runs and produces a count of zero. I expect the cause is a note builder that never branches on k. I'll give the one-step case its own wording instead of bending the plural sentence. "Its first 0 values" cannot be made sensible by changing the number words.

The new branch should fire only when the formula has exactly one step. Multistep formulas with several starting values keep their current wording. I'll probably check how the note names an own method and prints h, so the new sentence matches the others. The test builds own settings with typed("1, -1", "0, 1") and runs on textbook() with h = 0.2. It pins the exact final note: "…Own multistep method with h = 0.200 from x0, each value from the one before, y0 the first."